The rule for which top-level widgets count as real windows is written out twice. Holder::noteWindow applies it when it counts window changes, and Holder::windowsUp applies it when it lists visible windows. Both exclude popups (menus, drop-down lists) and tooltips. If the two copies drift apart, the change count and the list of windows up will disagree. I want one definition that both use, documented in one place.

Today noteWindow reads the widget's windowType and bumps windowChanges_ on a non-spontaneous show, hide or close, but only when the type is neither Qt::Popup nor Qt::ToolTip. windowsUp walks QApplication::topLevelWidgets and keeps a visible widget only under the same two comparisons, written again inline. The reason these types are excluded, that a menu or drop-down belongs to the window it opens from, sits only in noteWindow's comment. The two call sites are meant to agree, and nothing enforces that. If someone later adds a type, say Qt::SubWindow, or a tooltip rule changes, only one site may get updated.

I'll put a small free function next to isMouse and isKey. It takes a const QWidget and returns whether its window type is neither Popup nor ToolTip. Both sites will call it, and the explanation moves onto that function, so the noteWindow comment no longer repeats it. I'm not folding isWindow or isVisible into the helper, because the two callers check different things before it: noteWindow needs isWindow and windowsUp needs isVisible. Behaviour should stay exactly the same. A test should check that showing and hiding a popup or a tooltip leaves windowChanges_ unchanged and keeps them out of windowsUp, while an ordinary dialog still counts in both.